With GCC 12 at -O3, the build breaks or emits spurious warnings from `audio_event_text`. The compiler falsely reports an overlapping copy in the chained `std::string` concatenations that format audio log events ("create #3 2ch 16bit 44100Hz 4096B", "position #1 …", and so on). Optimised builds should compile cleanly. Every event string, including the refused variants, must stay exactly as it is today, because tests and people reading the audio log rely on that wording.

`audio_event_text` turns an `AudioEvent` into a line of text. It builds `id` as "#" plus the buffer number and `value` from `to_string(e.value)`. Then most cases chain `operator+` over string literals and temporaries. The Create case is the longest chain: channels, bits per sample, sample rate and byte count. With GCC 12 at -O3 the inlined `operator+` chain leads the compiler to believe a copy overlaps itself. The code is correct, and the warning is a false positive. It is still a real cost, because optimised builds with warnings treated as errors fail.

I'd rather not wrap the function in a pragma to silence the warning, because that hides real problems too. Rewriting each case with `std::ostringstream` would work but is heavier than needed. Instead I'll add a small local `join` helper that takes an `initializer_list<string_view>` and appends each part to one string. Each case then becomes a flat list of pieces, with no intermediate temporaries handed between overloaded `operator+` calls. I'll leave a comment on the helper saying why it exists, so nobody "simplifies" it back. The file needs `<initializer_list>` and `<string_view>` includes.

The lifetimes need care. The `string_view`s point at `id`, `value` and the `to_string` temporaries. Those temporaries live until the end of the full expression containing the `join` call, so they outlive `join`'s use of them. The ternaries pick between two string literals, so they still give a `const char*` that converts cleanly. The single-literal returns ("close", "unlock", "?") don't concatenate anything and can stay as they are.

The output must be identical, so spaces and suffixes ("ch ", "bit ", "Hz ", "B") have to come through unchanged. A test should check the exact text for each call kind, including the refused variants of Open, Create and BufferLock. Ideally that test runs in an -O3 GCC build so the warning can't come back unnoticed.